The control tool can describe a site, connect, and list hardware versions. It cannot search the network for controllers or load new firmware into them. The driver supports both through its UDP search and its download-init calls. Without a front end, the only way to check that controllers answer a search, or to flash an image, is to write a host program.

I want a `discover` subcommand that lists every controller that answers, using the configured targets, the given `--target` addresses, or one `--ip` address. I also want a `download` subcommand that sends an image to network NET, controller ADDR, with an optional `--version`. It should show progress and stop cleanly on Ctrl-C.

Today `main` walks the arguments once. It recognises `--library`, `--site`, the control actions and `--seconds`. It takes the first bare word as the command and, for `site`, a second bare word as the operand. After the driver is created, it dispatches to `hwversions`, `connect` and the others. Nothing calls the driver's search (`StartUDPSearch`, `StartQNSearchByIP`) or its download entry points (`StartDLInit`, `StartDLInit2`, `BreakNetInit`). So neither feature can be exercised from the command line, even though the link pool now drives discovery and download steps.

I'll keep the real work in two new units behind `discover_command.h` and `download_command.h`. Each has an options struct and a `Run…` function that takes the driver and `g_interrupted`. This follows how the control actions are already split out, and it keeps `main` to parsing and dispatch. Both commands are placed after `hwversions` and before `connect`, because they need the created driver but not the connect path. Passing `g_interrupted` lets Ctrl-C end a search early or break a running download, probably through `BreakNetInit`.

Parsing needs care. The new flags apply only once the command word is known, so each branch tests `command == "discover"` or `command == "download"`. They must also come before the generic `command.empty()` branch. For `download`, every later bare word becomes an operand, and exactly three are required: NET, ADDR and IMAGE. `--site` is mandatory, because the network has to be resolved from the site file. Otherwise `Usage()` is returned. `--seconds` already has a default that other commands use. I add a `seconds_given` flag so each new command keeps its own default timeout unless the user overrides it.

There are edge cases. `atoi` turns garbage into 0, and a NET or ADDR of 0 is meaningful: ADDR 0 means the network controller. A typo could therefore aim a download at the network controller, and I should probably note that. `--version` is cast to `int16_t`. That matters because the driver picks the newer image form only for address 0 with a version above 520. A `--target` given before the word `discover` is not taken as a target. Discover also passes `library` through, probably so the command can read DiscoveryTargets from the same settings. I still need to check that the settings path it relies on matches.

The usage text needs both synopses. Tests should pin down several behaviours: `download` with two or four operands, or without `--site`, yields usage; `--target` repeats accumulate in order; `--ip` and `--version` are captured only after their command; an explicit `--seconds` overrides the option default, and its absence leaves the default alone.